This test file defines its own in-memory capture stream for reading back what the CLI writes. Other CLI tests probably need the same helper, and duplicating it invites drift. The wanted outcome is one shared capture utility that all CLI tests use.

Right now the test defines a local `Capture` class in its anonymous namespace. It wraps `open_memstream`, hands out the `FILE*` through `file()`, and its `Text()` flushes and builds a `std::string` from the buffer. The destructor closes the stream and frees the buffer. That is generic test plumbing, not something specific to this test. Other CLI tests that check output probably want the same thing, so I am moving it into a shared header, `cli_test_support.h`, under `wl::cli::testing`.

I am pulling it in with a `using testing::Capture;` declaration so the existing uses in this file stay as they are. I am not renaming every call site. The shared version has to keep exactly the same interface and cleanup order, or these tests will change behaviour. I still need to check whether `<cstdlib>`, used here for `std::free`, is still needed, and whether other test files carry their own copies to switch over. The build has to list the new header. The existing tests, unchanged, should confirm that the output captured through the shared class matches what the local one produced.